BandFlow builds each queued work item, decode parts and write pieces alike, as a temporary and then moves it into the queue. Each write piece carries a std::function, so that is an extra move per piece. Items should be built in the queue directly, with the same order, contents and wake-ups.

PushDecode does queue_.push_back(DecodePart{b, k}). The loop that hands out writer pieces does the same with WritePiece{b, std::move(piece)}. queue_ probably holds a variant of the two kinds, so each push first makes the alternative, then the variant, then the queue element. I will use emplace_back with std::in_place_type for the matching alternative, so the element is built in place from b and k, or from b and the moved function. This also splits the one over-long loop line. Leaving push_back would keep the temporary. Naming the type stops the variant from picking the alternative by overload.

The argument order must stay as in the braces: band first, then k or the piece. in_place_type builds with parentheses, not braces, so DecodePart and WritePiece must accept that. This needs a constructor or C++20 parenthesised aggregate initialisation on every compiler we build with. I still need to check that, and whether narrowing that braces would have rejected now goes through unnoticed. notify_one and notify_all stay where they are. A test should check that decode parts and all pieces of a band still come out of the queue in the same order with the same band numbers, and that pieces_left_ still matches.